Every search worker bumps the same hash-table and node counters at every probe and node. With several threads, those shared cache lines bounce between cores and slow the search down, and concurrent increments lose counts. Counting should no longer make workers contend with each other, and the reported totals should stay the same in meaning.

Right now the hash table keeps one set of atomic counters: entries, hits, best_move, misses and index_collisions. It sits on its own 64-byte line and is bumped with a relaxed load and store. Because every worker writes that one line at every probe, it ping-pongs between cores. The node counters in statistics have the same problem. I'll give each thread its own shard of counters, 64-byte aligned, chosen by a thread-local index that count_shard() hands out in first-use order. Threads beyond count_shards wrap around and share a shard, so a count can still be lost there, which the reports can bear. I'm keeping the cheap load-and-store increment rather than fetch_add, since with private shards a locked add would only cost more.

get_stats then has to sum over all shards, and on reset zero hits, best_move, misses and index_collisions in each shard. entries is left alone, as before. store and lookup switch to my_counters(). A test should check that counts from several threads add up in get_stats, and that reset clears every shard but keeps entries.